When a message box has just been answered and the window has not yet got its activation back, program code can move the focus off the grid. When that happens, the grid never reports LostFocus. Any logic that waits for the grid to lose focus then misses the move, so the grid and the rest of the form fall out of step. The grid should report losing focus in this case, just as it does when the window is active.

Right now Grade emits LostFocus only from focusOutEvent, and only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. While the window is in the background, for example after a message box closes and before activation returns, moving the focus elsewhere in code raises no focus-out event on the grid. LostFocus never fires. The window's own focus object does change, though, so QWindow::focusObjectChanged is the dependable signal to listen to.

I plan to track whether the grid holds its window's focus in a flag. The flag is set in focusInEvent and cleared wherever focusOutEvent emits LostFocus. In focusInEvent I connect once to the window handle's focusObjectChanged, storing the connection and skipping the connect if the handle is null or the connection already exists. The handler returns early if the flag is already clear, if the new object is the grid itself, if the window is active (focusOutEvent covers that case, and emitting here too would duplicate), or if the window's focusWidget is still the grid. Otherwise it clears the flag and emits LostFocus. Leaving focus with an activation or popup reason keeps the flag set, which is what lets the watcher catch a later move.

The destructor has to disconnect this watch. The base destructors clear the focus, the window announces that, and the lambda would then run on a half-destroyed grid. What to test: the grid has focus, a message box is answered, code focuses another field before reactivation, and LostFocus fires exactly once. Moving focus with the window active should still give exactly one LostFocus.